Startup is slower than it needs to be. Before the window and page can come up, the planner's file has to be opened, migrated, tidied and backed up, all one step after another. That file work should overlap with the window and page starting. Any failure must still end startup with the same message, and a page that asks early must still be served correctly.

Right now `app_setup` does everything inside the setup hook. It logs the database line, opens the store, runs housekeeping and `daily_backup`, then puts `Db`, `RevealState` and `DbPath` into app state. None of the file part needs the `AppHandle`, so it can move into its own step that runs on a separate thread. I'll split it into `prepare_store(deps)`, which returns the path and store. A second `app_setup` overload will take that prepared result, and the old signature stays as a wrapper that prepares first. In `run_app` I'll build `deps` once and keep the result in an optional that a new `hooks.prepare` fills. If nothing filled it, setup prepares inline. An error from either route ends startup with the same text. `ShellHooks` and the shell need a look: I'm relying on the shell probably running `prepare` on its own thread and finishing it before `setup` reads `prepared`. Otherwise that shared optional is a race.

The hard case is a page command arriving before the planner is open. To force that in window tests, I'll add `QUILLARY_TEST_PREPARE_DELAY_MS`, parsed with strtol and rejected unless it is 0–60000. In test builds, `prepare` sleeps for that long. A test should set a delay and check that the page's early command is still answered correctly once setup completes. It should also check that a failing open still stops startup with the same message.